A long batch run started from the window can only be stopped by a SIGINT or SIGTERM, and that path treats the program as ending. Users need a Cancel that stops the run before the next file. It should report the unreached files as interrupted, tell them what was left undone, and keep the program open.

Right now the interruption module keeps one atomic, g_signal. Only requestInterrupt sets it, and it wakes the watch through the pipe. interruptRequested reports whether it is nonzero. A stop from the GUI has no way to say "cancel, but carry on living", and a fake signal number would make the batch code think the process is ending. So I'm adding a separate g_cancel flag with a requestCancel that makes sure the pipe exists, sets the flag and calls wake(). That way an engine waiting on the watch reacts the same way it does to a signal.

interruptRequested also has to return true on cancel, so every existing stop point in the loops picks it up without being touched. cancelRequested lets the batch code tell the two apart, which decides whether to show the cancelled message and offer the log. clearInterruptRequest should clear both flags. clearCancelRequest clears only the cancel, so RunController can reset it at start and finish without wiping a pending signal. Tests should cover two cases. A cancel that lands mid-file should let that file finish and mark the later ones Interrupted. A cancel made before the run should mark every file Interrupted without starting an engine.